Each frame is decoded in separate passes over the whole image: flip, demosaic, colour matrix, then saturation mark. Large frames stream through memory several times. Decoding should be done a few rows at a time, with output identical to the current path, and the old path kept as a reference to check and measure against.

Today decodeFrame reads the settings once, flips the raw frame in place horizontally and then vertically, and either copies it raw into the slot or decodes the whole mosaic. It then runs the matrix and the red saturation mark over the full slot. Every stage touches the entire frame before the next one starts, so a big frame leaves the cache between passes. I want to do all the stages on one strip of rows before moving on. The bayer side now has the pieces for this: decodeRows over [begin, end), and a firstSourceRow offset so the source can be a strip.

I keep the staged version callable as decodeFrameByStages. Tests can then compare the two outputs byte for byte, and timings have a baseline. The new stripRows parameter defaults to 0, meaning a count chosen from the frame width. Tests pass small counts so the strip seams get exercised. Strips need care at a few points. They must start on even rows. They must hold the rows just above and below each strip (row 1 in place of the row above for the first strip), and for the block method the bottom row repeats the row above it. A vertical flip means strips are read from the mirrored rows. Because of that I only promise that the raw frame "may be changed", not that it ends up flipped. The raw-output and grey cases must still match the staged result. Tests should cover strip counts of 1 and 2 and counts that do not divide the height evenly, across all four bayer patterns, both decode methods, and every flip combination.